Working out the next unique ID for a diary file reads every line of the file, only to look at the first few characters of each one. Today each line is copied out of the reader into a fresh byte array before anything is checked. On large diary files that is a lot of allocation and copying for no gain. The ID lookup should scan the file without copying each line. It must still find the same highest number for the date key and the fallback key, and it must still report open and read errors as it does now.

GetUniqueID opens the file and builds a LineReader. It pulls each line with readRawLine into a QByteArray named raw, so every line is copied. It then hands that array to head, which checks only the first 40 bytes (or fewer if the line is shorter). If none of those bytes is 0x80 or above, head builds the string directly. Otherwise it calls decodeLine and keeps the first 40 characters. scan then compares that head against key and fallbackKey and keeps the largest leading number for each. Nothing ever needs the line to outlive that one call, so the per-line copy is wasted work.

The reader now offers readLineView, which points a QByteArrayView at the line inside its own buffer. That view stays valid only until the next read. There is also a decodeLine overload that takes a view. I'll switch raw to QByteArrayView and change the head and scan lambdas to take a view by value, because both use the bytes before the loop reads again.

The first line is scanned after the error-message branch, and no read happens in between. So that view is still good, and I'll add a comment saying how long it lives. I could keep readRawLine and just reuse the array, but that still copies every line. The error check after the loop and the failed-open path stay as they are. Tests for the reader should confirm that a view and a raw line give the same bytes and that an empty line comes back as an empty view. Line ends split across small device reads should still follow the CR LF, lone CR and LF-only rules.